The battle strike code and its tests no longer match what the project's formatter produces. Calls such as `ApplyWounds` and `StrikeDamage` in the strike handlers, and several `EXPECT_EQ` assertions in the strike tests, are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Bring these files in line with the formatter's current output, with no change in behaviour, so that later edits stay focused on real changes.

The strike handlers in `BattleScreen` have the old wrapping. `WoundEnemy` and `EnemyStrikeEnd` break right after the opening parenthesis of `ApplyWounds(` and push the `WoundRows{...}` initializer onto its own indented lines. The `StrikeDamage` assignments in `PlayerStrike` and `EnemyStrike` are split across two lines, with the last arguments aligned under the opening parenthesis. The logic itself is fine. The trouble is that the formatter now lays out these same statements differently, so every run of it rewrites them.

The cause is probably a change in the formatter's configuration, such as a wider column limit or different penalties. With more room, it prefers to break after the `=` and keep the whole call on one continuation line where it fits. The `StrikeDamage` calls now fit that way completely. The `ApplyWounds` calls still need a break inside the `WoundRows` braces. In `EnemyStrikeEnd` that break comes after `armySerious[slot]`, and in `WoundEnemy` after `s.enemyCritical[e]`, with `damageLevel` aligned under the call's arguments.

I'll take the formatter's output exactly rather than hand-tune the layout. Hand-tuning or fencing these blocks with format-off markers would just bring the drift back, or leave islands the tool never touches. I'll leave the `WoundRows` aggregate alone and won't pull the arguments into locals just to shorten lines. Either would be a code change dressed up as formatting, and this should be whitespace only. The order of arguments and all identifiers stay the same.

The test file needs the same pass so the two stay consistent. One short `EXPECT_EQ` on `enemyMen`, `enemyLight` and `enemySerious` now fits on a single line. The tuple in `ArmyCountsItsCombatInItsOwnEntry` re-breaks after `armyOrderPlanned`. The ally assertion in `ArmySlotAndAllyTargets` moves its tuple arguments onto their own lines after `EXPECT_EQ(`. The "army slot gone" entry in the stale-orders table puts its lambda on the line after the label. None of the expected values change. Other files in the project may also be out of step, and those still need a look with the same tool.

No new test is needed, because nothing observable changes. The existing `PlayerStrike`, `EnemyStrike` and `AllyStrike` tests should pass with identical expected values, and that is the real check that only whitespace moved. Beyond that, running the formatter in check mode over both files should report nothing. That pins the layout to the tool's output so it doesn't drift again.